The camera scanner, voice recorder, sound player and movie player all link Qt Multimedia directly. On a machine where that library or its backend is missing or cannot load, the app cannot run. Media should be optional: when the capture and playback support is absent, the camera and movie screens should fall back gracefully and recording and playback should fail with a clear reason.

Today CameraCapture holds a QCamera, a QMediaCaptureSession, a QVideoSink and a QVideoWidget preview. isAvailable() asks QMediaDevices::videoInputs(), and frames come in through videoFrameChanged into videoFrame(). Every one of those types ties the binary to Qt Multimedia. The same holds for MicrophoneRecorder with QAudioSource, SpeakerPlayer with QMediaPlayer and QAudioOutput, and VideoPlayerController with QMediaPlayer and QVideoWidget. The plan is to put all of them behind a MediaEngine interface, obtained from MediaModule::engine(), which may return null. A compile-time switch would not do: it cannot adapt to whatever the machine actually has when the app runs.

In this header the Qt Multimedia class forward declarations go away. The camera becomes a unique_ptr to MediaEngine::Camera, built lazily in a private camera() that returns null for a pretended camera or when no module is present. The preview becomes a plain QPointer<QWidget>, and when there is no real camera it should be a black widget. The per-frame throttle moves into a wantsFrame hook, so frames that would be skipped are never decoded. Tests should check a few things: that isAvailable() honours the pretended value and returns false without the module; that previewView() always yields a widget named "cameraPreview"; and that startRunning() without a camera does not crash. The recorder and player constructors also need to take the engine pointer, and they should report the reason when it is null.